The --hang-at, --fault-at and --sda-stuck-at options of the run command accept only whole virtual milliseconds. That makes it impossible to place a hang, hard fault or stuck SDA between two main-loop passes or partway through an I2C transfer. These options should accept milliseconds with up to three decimals, so a fault can be placed to the microsecond.

Today ExecuteRun reads plan.hang_at_ms, plan.fault_at_ms and plan.sda_stuck_at_ms and multiplies each by MS before passing it to mcu.HangAt or mcu.Schedule. The option parser fills those fields through cli::ParseWhole, so any sub-millisecond moment is rejected. Keeping millisecond fields and scaling at use would bake in the whole-number limit. Instead I store nanoseconds in the plan, renamed hang_at_ns, fault_at_ns and sda_stuck_at_ns so the unit is plain. ExecuteRun then passes them straight through, with no multiplication. On the parsing side, AtMs switches to sim::ParseMillis with the 0..MAX_RUN_MS bound. Its error text should add that at most three decimals are allowed.

A test should pin down that a decimal value such as 5001.25 schedules at exactly 5001250000 ns. It should also check that zero still fires at power-up, and that a fourth decimal or a value past MAX_RUN_MS is rejected.